If a data pack is destroyed while a grid still shows it, the grid keeps a pointer to the dead pack. Today the pack must outlive the grid or be replaced first. A grid whose pack goes away should simply show nothing, with no dangling pointer left behind.

Right now TEKCDataPack holds one follower callback, FFollower, set through SetFollower. TEKCDBGrid::SetDataPack installs a lambda there that forwards moves to FollowDataSet, and the grid stores the pack in FPack. Nothing tells the grid when the pack dies, so FPack and DataPack() can end up pointing at freed memory. The header comment puts the whole burden on callers. I would rather have the pack notify its one follower than try to track lifetimes by hand or make the grid own the pack.

So SetFollower gets a second, optional callback. It defaults to empty, so existing callers that pass only the move callback still compile. The pack keeps it in FFollowerGone. In the destructor, before the model and data set are torn down, the pack moves FFollowerGone into a local and calls it once, then clears FFollower so no move can reach the grid during teardown. Moving it out first means it cannot fire twice. The grid's callback just sets FPack to nullptr, and the grid header comment has to change to match. A test should destroy a pack while a grid shows it, then check that DataPack() returns null and the grid shows no rows. Whether the grid's model lets go of the pack's data cleanly still needs a look.